The plugin turns away any sample rate below 8 kHz, even though the signal path works fine down to 1 kHz. Hosts running low-rate material, such as telephony or sensor audio, get a refused set-up for no good reason. Lower the floor to 1 kHz in every plugin format, and keep refusing anything below it.

Every binding (VST3, LV2, CLAP) gates set-up on IFrameProcessor::ServesSampleRate, which takes any rate from kMinSampleRate to kMaxSampleRate inclusive, with the floor at 8000.0. The real limit comes from the sweep, which expects control updates at least once a millisecond. At 1 kHz there is one sample per millisecond, so 1000.0 is the true floor. I am lowering the constant and writing that reason in its comment, not adding a new check or a per-format limit, because every binding already uses this one predicate. The VST3, LV2 and CLAP tests that assumed 8000 all need updating.

In this VST3 test, 7999.0 was the "just below" rejection case. It becomes 999.0, and 1e12, 768001.0, 5e-324 and 1.0 stay as rejections. The test still checks that a refused setupProcessing leaves the earlier 44.1 kHz state alone, comparing output against a plain instance. On the accept side, 1000.0 pins the inclusive lower bound and 768000.0 the upper one. I am also adding 1234.57, an odd non-integer rate, to show that the accepted range is a true range and not a set of chosen values.